The window can only store files one at a time through the "Store" button's file dialog. It has no way to remove a stored file and no way to listen to one. Users building a collection want three things. They want to drop files and whole folders onto the window and have them all stored in a single run, with progress and a way to cancel. They want to delete the marked rows, or the current one, after confirming. They want to play a row's stored file from the list. Closing the window should still offer to keep or discard everything done since the last commit, and that includes deletions.

Right now the window knows three kinds of busy: Storing, Saving and Committing. A store takes one path from chooseFileToStore and runs storeFile on the worker, and jobEnded refreshes qmp3 only after a Storing job. btn_CancelClick stops only Storing and Saving. askKeepFiles always asks about "files stored", and nothing counts what the user changed. closeEvent ignores the event when FormCloseQuery refuses, but nothing else has to be wound down when the window closes, because nothing plays yet.

For drops I accept a drag only when every URL is a local file and the window is idle. A drag holding any non-local URL counts as empty, so the cursor shows that a drop is refused. I add a separate Dropping state instead of reusing Storing, for two reasons. The progress bar needs to show the current file's name, with any "%" doubled so it is not read as a placeholder. And the end of the job needs to report how many were not stored and list the failures. The expanding of folders and the ordering belong in db (filesToStore and storeFiles). storeOne adds its bytes to a running base, so progress covers the whole run rather than resetting for each file. A cancelled drop still refreshes the list, since the files stored before the cancel remain in the transaction. btn_CancelClick now stops any busy state except Committing, which covers Dropping and Preparing as well. leaveBusy resets the bar's format.

Deleting works on the list's chosen rows after askDelete, which defaults to No. The current row should stay on the same record, or land on the record that takes a deleted one's place. So I count the deleted rows that lie before the current row, subtract that count, and refresh. m_deleted counts deletions and m_stored counts stores (a dropped run adds its files minus its failures). The close question mentions deletions when there are any. Rolling back resets both counters.

Playing needs the blob written to a temporary file first. That is a Preparing job, but it should not lock the window with the progress UI. So it sets m_busy directly, and jobEnded returns it to Idle without calling leaveBusy. If preparing fails or is cancelled, the partial copy is removed. A finished copy goes to the player along with the row number. The player is created lazily, so a window that never plays loads no media back end. Every store, save, drop, delete and close stops playback first. An empty file column raises an error naming the title. dsMP3 now also receives the file column, probably so the list can show sizes.

Edge cases to watch. Drops arriving while busy are refused both when the drag enters and when it is dropped, and storeDropped checks isBusy again because a test can call it directly. An empty expansion returns before anything enters busy. If the job fails to start, the scope guard releases the busy state.

Tests should check these things. A dropped run stores the files in order, descends into subfolders, follows a link to a file, and skips a looping folder link and a pipe; it causes one model reset, and the results survive a Close. Bad files are reported, and the good ones are still stored. A cancel keeps what was stored before it. Drops are refused while busy. Deletion keeps the current row as described, and is either committed or asked about on close.